Answer-box kinds are plain integers 0–5. Their meaning lives only in a comment: 1 is a square, 2 ［ ］, 3 【 】, 4 an underline and 5 a rounded square. Every caller re-derives which kinds grow with the width and height settings and which stand as brackets, using scattered numeric checks. The kind is also parsed straight out of the first character of lstKranX line 0. The box kind should be a named, typed value taken from the worksheet's parsed answer-box settings, so that drawing, placement and layout checks agree and cannot drift apart.

Today the header declares BoxStyle::kind as an int, and AnswerBoxKind reads the first character of sheet.lstKranX[0]. It returns '1'..'5' as 1..5 and 0 for anything else. AnswerBoxStyle then pulls the width and height from sheet.kran(1) and sheet.kran(2). DrawAnswerBox bails out for kinds outside 1..5 and switches on literals. The layout checker has its own switch saying that kinds 1, 4 and 5 use place.box and 2 and 3 use place.base. It also treats kinds 1 and 5 as having sides. The same taxonomy is encoded in at least three places, all by magic numbers.

I'll make BoxStyle::kind a BoxKind enum from a worksheet/BoxKind.h header, defaulting to BoxKind::None. AnswerBoxKind will return it from sheet.kranSettings() rather than parsing lstKranX by hand, and AnswerBoxStyle will take the kind, width and height from that same struct. Small predicates in the same header, such as FollowsBoxSize, IsBracket and HasSides, replace the numeric groupings. The header comments on AnswerPlace::box and DrawAnswerBox should then name those concepts instead of listing numbers. Alternatively I could keep the int and add named constants, but then the switch in DrawAnswerBox stays unchecked. An enum lets the compiler flag a missing case, which is why None gets an explicit case there.

The edge case is the old fallback: an empty lstKranX, an empty first line, or a character outside '1'..'5' all mapped to 0. The kranSettings parser probably needs to map those to BoxKind::None; I still need to check that. Tests should pin down each kind's area in areaOf. They should confirm that None draws nothing, and that malformed or missing settings yield None.